The host's reliable message handling misbehaves when machines outside the game are involved. Messages meant only for joiners who have not yet taken their slot can fill the resend queues and push out messages the real players are still waiting to acknowledge. Sequence numbers are used up even for messages nobody will acknowledge. Every message from an unknown sender draws a fresh kick, with no limit on how often. A machine the host already dropped can get back in by sending the right kind of message. Members' reliable traffic must survive all of this.

Right now, a reliable send in `Send` always takes the next number from `gNextSequence`, even when `AckMaskFor` returns an empty mask. In that case it sets the sequence back to zero, but the number is gone. When the mask is not empty, `Enqueue` always queues the message. `PickSlot` returns the first free entry, or else the entry with the oldest `lastSendMs`. That evicted entry gets one last `drevNetMsg_Resend` and is then overwritten. Nothing looks at who the evicted entry was waiting for. So a burst of traffic to joiners still being brought in can evict a message that several members still owe acknowledgements for. It also burns through sequence numbers faster than the members' window can tolerate.

The fix I want uses the split the masks already express. A message whose ack mask shares no bit with the players currently in use is waiting only for newcomers. I will build that members mask from `drevNetMsg_PlayerInUse` over the player slots, capped at `DREVPLAYER_MAX`. When a queue is full, a member's message first replaces the oldest entry that waits only for newcomers, and only then the oldest entry of all. A newcomer's message gets no entry at all. Instead, `Enqueue` reports failure, and `Send` leaves the sequence at zero so the message goes out once, unnumbered, through `drevMulti_SendRaw` as before. I considered simply enlarging the queues or evicting by age alone, but neither stops outsiders from displacing members. Refusing newcomers a full queue is the simplest rule that guarantees members keep their entries.

The numbering change follows from that. I will assign `gNextSequence` only when the mask is non-empty, and advance it only when `Enqueue` succeeds. That way a number is never spent on a message that will not be resent. The skip over zero on wrap stays.

For the search itself, I will run two passes, newcomers-only entries first and then all entries. In each pass the first qualifying entry becomes the candidate, and only a strictly older `lastSendMs` replaces it, using the signed difference. So ties keep the earliest entry, as the present code does. The trailing `return 0` is reached only when the queue has no entries at all (n is 0). I will pull the resend-on-evict step and the count bump (only when the chosen entry was free) into a small helper. That way the small and large branches stop duplicating them and both can bail out with -1.

The stranger path in `ProcessIncoming` changes as well. Today it calls `drevMulti_SendKick` on every dropped message, on the host only. Instead it will call `drevMulti_TellOutsider` with the message length plus `DREVNETMSG_WIRE_HEADER`. The multiplayer side rate-limits that answer: at most once a second, and in no more bytes than came in from that machine. I also have to check `drevMulti_WasLetGo` before `KeepFromStranger`. Otherwise a machine the host let go could slip back in with a message kept from strangers. Both functions come from the internal multiplayer header, so I include it. I also need `<initializer_list>` for the two-pass loop. The host's silence timeout and slot take-back will go through the new let-go path, so those entries exist to be checked.

Tests should cover the following:
- A full small queue holding only members' messages refuses a newcomer's message, sends it with sequence zero, and leaves `gNextSequence` unchanged.
- In a full queue mixing both kinds, a member's message evicts the oldest newcomer-only entry, even when a member entry is older.
- With no newcomer-only entries, the oldest entry overall is evicted and resent.
- An unknown sender flooding the host gets throttled kicks, not one per message.
- A let-go sender's keepable messages are dropped.